The outliner doesn't respond to the mouse yet. Other parts of the program are getting mouse support: the debugger windows, the screen designer, dialogs and the runtime questions. In the outliner, though, clicks and wheel turns do nothing. A user should be able to click below the menu bar to land on the line and column clicked, and turn the wheel to move three lines, with the window following the way it does for PgDn. Clicking an item on the menu bar should open that menu.

Today the outliner is driven only by keys. The existing end-to-end tests run scripted key strings through `run_zant` against the imported example and check the cursor position in each dump's header. The script language already has `{Click x,y}` and `{Wheel down x,y}`, and the debugger tests use them, so I can write the outliner test the same way. I'll click at 14,3 straight from the initial state, which puts the focus in the outliner, then click at 15,4 for a plain move within it. In both cases I'll assert the exact cursor in the header.

The wheel is the subtle case. I want it to move the window and the cursor line together, as PgDn does, rather than only the cursor. It also has to stop where the rule ends. So after a wheel-down at 20,10, I'll pin down row 2's text ("And [Dialg] Questions") and check that the cursor is still reported at 15,4. Finally, a click at 2,0 must open the File pull-down, so row 3 should start with "An", the frame and " New file ". I'll close it with two Escs and then leave as usual. I'll also assert exactly four dumps, so a missed event can't pass silently.